When extracting from an archive onto an existing file, the replace question is built from two hand-formatted text lines. It should use the same structured replace question as other file operations. That way the prompt shows the existing and incoming sizes and times consistently, and the incoming side is labelled as coming from the archive.

Today AskReplace in this message adapter composes its own text. It calls ReplaceFactsLine twice, once with the "Existing file" size and time and once with the "From the archive" size and time, joins them with a newline, and passes that string to AskReplaceQuestion. Probably the dialog side now takes an OperationQuestion that carries the facts as data. Then it can lay them out itself and stay consistent with the replace prompts of disk operations. Pre-formatting here would keep this path out of step with the rest.

So I build an OperationQuestion of type Replace, with the path, factsKnown set to true, and facts taken from existing and incoming. The sizes are cast to uint64_t and the times are kept as they are. incomingLabel is set to "From the archive" so the archive wording survives. The dialog's handling of that label and of factsKnown still needs a look. A test should check that the question reaches the dialog with both sizes, both times and the archive label, and that the answer comes back unchanged.